Test suite names are written in snake_case, like cli_read_back, cli_layouts, output_name and orientation. That clashes with the usual Google Test style of PascalCase suite names. Rename the suites consistently, such as CliReadBack, so test filters and reports look uniform. Leave the test behaviour unchanged.

The read-back tests in this file all sit under the suite cli_read_back: the one checking that the CLI shows what the preview shows, the one on compressed streams turning back in their own layout, and the one where unreadable input gives one line and exit 1. Google Test's naming guidance asks for suite and test names without underscores. The suite names are the more visible part, because people type them into --gtest_filter and they group the results. So I'm renaming the suite to CliReadBack and keeping the snake_case test names. Renaming every test name too would give a much larger churn for little gain.

This is purely a rename and the test bodies stay untouched. The same treatment goes to the sibling files: cli_layouts becomes CliLayouts, output_name becomes OutputName, and orientation becomes Orientation. That includes the Windows and POSIX variants under #ifdef. Anything that filters by the old suite names, such as CI scripts or CMake test lists, probably needs a look. No new test is needed, since the existing ones should run and pass exactly as before under the new names.